`vorna-int check` is hard to read and hard to script against. It exits 0 both for an untranslated game and for one that is already translated, so a caller cannot tell which it has. A game translated only in part, or by another version of the translation, gets the same 0. Missing files are reported as a bare English "missing:" with a raw path. Record kinds appear in the installer's status words rather than the tool's Czech. Swapped or nonexistent folder arguments only produce confusing missing-file noise. I want distinct exit statuses for these cases and clear Czech messages that name the folder involved.

Today RunCheck keeps a single `allCarried` flag and returns kExitOk or kExitFindings. Carried counts a record as fine if it applies, is already applied, or is a block that grows the file. So "everything would change" and "everything has changed" both collapse into success. The header next to it defines two more statuses, one for all applied and one for a mix. I need the loop to remember three separate facts: something would still change the game, something has already changed it, and something fails. A small Tally struct holding applies, applied and failed, with one place that maps them to a status, keeps the rule readable. Any failure gives findings. Otherwise, applied plus applies gives partly applied, applied alone gives all applied, and the rest gives ok.

Feeding the tally needs care in each branch. A record that changes nothing should not vote, so I skip `changesNothing` findings. The old loop let them into `allCarried`. A non-carried record sets failed. Applied sets applied, and anything else carried sets applies. An inspection fault, a read error, a wrong-release file and a bad checksum list all set failed, as they cleared `allCarried` before. A game file the installer will write fresh counts as applies. For a Copy step, identical bytes count as neither applies nor applied. sound.int may simply be the original's, so sameness proves nothing about whether the game was translated. Only differing bytes set applies.

The missing-file report splits in two. If the script is absent, I say "chybi: skript X ve slozce F". F is the release subfolder when the installer picked one, so I compute `scriptFolder` once and build `scriptPath` from it. If the game file is absent, I name the game folder instead. An empty folder string prints as "." so the message never shows a blank. The wrong-release error gets the same treatment and names the game folder.

Before any of that, I check both arguments with FolderProblem, the shared helper other commands start to use too. I expect it reports a folder that does not exist or is not a directory, but I should confirm its wording. I also want to catch swapped arguments. If the int folder holds no step scripts but does hold game files, and the game folder holds scripts, I say the arguments are probably swapped and print the right order. I require all three conditions so that a merely empty folder is not blamed on swapping. Both early exits return kExitFindings.

For the record kinds I stop using patch::RecordStateName, whose words belong to the installer's --status output. A local StateName gives the tool's own Czech wording for the per-file counts and the offset lists. RecordStateName itself stays untouched for the installer.

Tests should pin down the exit status in four cases. An untranslated game gives 0. A fully translated one gives 3. A half-applied one gives 4. Any mismatch or missing file gives 1, even when other records are applied. Beyond that, tests should cover the following:
- Records that change nothing do not push an otherwise applied game to 4.
- An identical sound.int alone leaves the status at 0.
- Swapped arguments produce the swap message, not a list of missing files.
- A missing script names its release folder.
- An empty game folder argument shows as ".".